The tessom test helpers carry their own raw stdio routine for writing bytes to disk, which duplicates file-writing that the shared test tools already provide. Callers also have to fetch a named certificate and write it in two steps. Writing a named certificate to a path should be one helper call built on the shared writer, and an empty certificate should count as a failure.

Right now `WriteBytes` opens the path with `fopen` in binary mode, `fwrite`s the vector, and reports success only if every byte went out and `fclose` returned zero. Its one visible caller, the v2 container fixture, passes it the result of `CertNamed`. `CertNamed` returns an empty vector when the key is empty. In that case `WriteBytes` probably writes a zero-length file, and the `ASSERT_TRUE` still passes, so the failure only shows up later. I'll replace it with `WriteCertNamed(path, name, serial)`. It builds the DER through `CertNamed`, returns false on an empty result, and otherwise hands the bytes, converted to a `std::string`, to `toolstest::WriteWhole` from saved_settings.h.

I could keep a generic byte writer that simply forwards to `WriteWhole`. But the only use is writing certificates, and folding the emptiness check into the helper is what closes the gap. Once `fopen` is gone, `<stdio.h>` is no longer needed here. I still need to confirm that `WriteWhole` writes in binary mode and reports a short write. The fixture loop has to call the new helper. A test should check that the written file holds exactly the DER bytes, and that an empty certificate makes the call return false.